When the process is close to its open-file limit, the read-ahead pool can hold descriptors for folders it opened ahead of time. The walk then fails to open a folder it needs right now, and it loses that folder or whole branches. We want the walk to list exactly what it would list alone, even when the limit leaves room only for the walk's own levels. When descriptors run short, the pool should yield to the walk and then hold fewer folders ahead. Afterwards nothing should remain open.

Right now the in-memory test double cannot run out of anything. MemTasks::Open always succeeds and OutOfHandles always returns false, so no test reaches the pool's path where an opening fails for lack of descriptors. In that path the pool resets the child to not opened and leaves the retry to the walk "when what is held ahead has been given back". Nothing forces that giving back, though. Under a tight limit the pool can sit on many held-ahead folders, each waiting for the walk to reach it, while the walk fails to open the one folder it needs. The promise in that comment depends on luck.

The fix belongs in the pool. When the walk runs short, the pool should close whatever it holds ahead or for removals and treat those folders as never opened, so the walk gets their descriptors and lists them again later. From then on it should hold at most half as many folders ahead. To close folders on demand, the pool has to keep track of the folders it holds. That is why Leave moves from a Folder reference to a shared_ptr. The walk helper in this test must follow and pass level.folder itself, and so must ChunkedListing's destructor. I considered simply lowering folders_ahead statically, or having the walk wait until the pool releases folders on its own. I rejected both. No fixed number fits every limit. And waiting can hang, because a held-ahead folder is released only when the walk gets to it.

To test this I need MemTasks to act like a descriptor limit. I add a `handles` count, where 0 means no limit. Open reserves a place in `open` before it creates anything. If the new count goes past the limit, it takes the place back and fails the child with an error that OutOfHandles recognises. The reservation has to be atomic because many pool threads open at once, so increment-and-compare is the right shape. Since the place is already taken, MemFolder must not count it a second time. A flag tells the constructor to read `open` instead of incrementing it, and most_open stays correct either way.

Which limit to choose matters. The hardest case is a limit equal to what the walk alone needs. I get that by walking once with no read-ahead and using that run's most_open. At that limit every descriptor the pool holds is one the walk will want, and a pool that never gives anything back fails the walk outright.

The test should pin down two things. First, with 1, 4 and 16 threads and generous folder and byte budgets, the walk's output equals the walk-alone output, with waiting_from_start set so the pool starts in its cautious mode. Second, after every walk `open` is back to zero, so no descriptor leaks. Thread timing varies from run to run, so I repeat each case a few times to give the interleavings a chance to differ. An end-to-end test with a real open-file limit should sit alongside this one.